The cheque list's Excel export currently drops the columns that are a twip wide on screen: the row key, Received, Balance and Reference. The workbook should carry all of the grid's columns, including those four, with each cell exactly as the grid holds it. Users then get the received amounts, running balances and references in the exported sheet.

Command9_Click builds a ViewGrid over FG and exports it. ViewGrid::colWidth returns 0 for any column the view hides, so the four twip-wide register columns never reach the sheet. ViewGrid does have setColWidths, but it replaces every width the view reports. Using it here would mean copying the twip table for all columns, and a shown column the user has resized would lose its real width. So I am narrowing that hook into setHiddenColWidths. It is asked only for columns the view hides: a value above 0 exports the column, and 0 keeps it out. Shown columns keep the view's pixel widths converted to twips.

In frmRep, the callback returns Register::kColumnTwips[c] when c < Register::kColumns and Register::isHiddenColumn(c). Every other column gets 0, so a hidden column I do not know about still stays out. Negative values clamp to 0. The GridExport test needs updating for the rename and should check that a hidden column with no width and a shown 0-pixel column are still omitted. The register tests should expect all 13 columns, including the header of the unnamed key column, and check a received cheque's row for its key, amounts, running balance and reference.